When the evaluator is run with the wrong camera, for example right-camera predictions scored with --camera left, it quietly reports a large error and gives no hint why. It already warns when frame numbers look off by one, but it says nothing about a swapped camera. When the ground-truth directory also holds the other camera's disparities, the evaluator should notice that the predictions fit that camera far better. It should then add a warning to the report that names the camera they seem to belong to. Scoring stays exactly as asked.

Evaluate walks dataset.Frames(), computes each frame's result, and already gathers pairwise errors between neighbouring frames (aligned, predictionAhead, predictionBehind). It uses them to warn when the frame numbers look off by one. Nothing compares the predictions against the other camera's ground truth. So a user who evaluates right-camera predictions with --camera left gets an EPE of about 3 px in the test data and no explanation. The signal is cheap to get, because the same directory often holds both cameras' ground truth.

I plan to give Dataset an OtherCamera() that reopens the same directory with the other camera and the same layout. It returns nullopt when that open throws, so directories with only one camera are skipped silently. In the loop, right after a frame succeeds, I compare the raw prediction against the other camera's ground truth. I do this only while fewer than three frames have been checked, and only for frames that exist there, found with binary_search on Frames(), which I take to be sorted; that still needs a look. If the other camera's frame fails to load, the Error is caught and that frame is skipped. A sample counts only when PlainError on the other camera has pixels. In that case I also add the own-camera PlainError to a separate running sum, so both means cover the same frames. I limit the check to a few frames because loading a second ground truth for every frame would double the I/O for a diagnostic. At the end, I warn only when the own-camera mean is above 0.5 px and the other camera's mean is under half of it. This mirrors the off-by-one heuristic and keeps good predictions from triggering a warning. The warning names the camera and suggests the --camera flag.

The header comments for Evaluate and OtherCamera need updating. The existing tool test can be extended to pin down two things. Correct --camera right gives EPE 0 and no warnings. --camera left still reports about 3 px, but now gives exactly one warning containing "fit the right camera's ground truth far better".